Cancelling an SFTP transfer today only stops the byte streams. While the transfer lists folders, checks whether files exist, looks up modification times or creates folders, it ignores the cancel request and carries on until those slow steps finish. Cancel should stop these steps too, ending with "Transfer cancelled", as the Bunny storage backend now does.

The SFTP transfer command already receives a transfer::CancelRef in its lambda but discards it. It builds SftpRemoteFiles from the session alone, so the session's own operations run with no cancel flag. In SftpSession::begin a held channel even has its cancel explicitly set to null. The Bunny adapter handles this by passing its cancel_ into each call. SftpRemoteFiles instead wraps a session whose listing, existence and mkdir code paths all go through begin(). So I would rather give the session a flag through set_cancel, and have begin() apply it to the connection, to a freshly opened client, and to a held client alike. The alternative, threading a parameter through every method, would touch much more code.

The adapter takes the flag in its constructor, defaulting to null, and clears it in the destructor after the deferred folders are made. That way a session shared by a later, unrelated command does not keep pointing at a dead flag. Clearing only after those folders are made means a cancel still stops them. Because the adapter now mutates session state in its constructor and destructor, copying it would be wrong, so copy and assignment are deleted. A test should set the flag as each phase (exists, listing, mtime, mkdir) begins and expect "Transfer cancelled".